Outside code can reach straight into the skin and change its state: the element list, each element's flags and fonts, the back buffer, the state pictures and the dirty flag are all open fields. Our render tests rely on this and set hover, down, checked or fonts by hand, which skips redraws, radio-group rules and caption fitting, and can build states that no real input produces. I want the skin's elements, back buffer, pictures and dirty state to be readable but not writable from outside, with every change made through the skin's own operations. The tests must then drive the skin only as a real host would.

Today TSkin exposes its insides as public members. Buttons is a vector of unique_ptr that tests index and dereference, BackBuffer is a Raster field, NormalPicture, DownPicture and DisablePicture are optional Rasters, and Dirty is a bool. PictureFor and LinkPictureFor pick a picture through a small helper that turns an optional into a pointer, and Text() reaches the renderer through a public Owner pointer. The render tests grab a mutable TSkinButton and write Area.Hover, Area.Down, Checked, Enabled, fonts, Caption, Alignment, MultiLine and TextRect directly, then call DrawButton. They also fill the normal picture and the back buffer by hand.

That means every invariant the skin maintains can be bypassed. Setting Checked directly ignores radio groups. Setting Caption ignores fitting. Hover set by hand never goes through the hit test. My plan is to make the state private behind read-only accessors: BackBuffer(), Dirty(), Buttons() returning const elements, and the state pictures as const pointers. Buttons becomes a container of values, so tests take &Buttons()[i] instead of .get(). CreateSkin will take the owner by reference and hand back a plain pointer. Who keeps the skin alive after that is something I still need to confirm with the owner side before relying on it. FindButton only needs to give const access, and the test helper Button() returns a const reference.

I could keep the fields public and just stop writing them in tests, but nothing would stop the next test or caller from doing it again. Hiding the state makes the compiler enforce it. Tests then have to use SetChecked, SetEnabled, MouseState, SetColor, SetCaption, SetTextStyle and PaintPictures. Setting all three fonts at once needs a text-style call that takes normal, over and down looks together.

Several tests need rethinking rather than a mechanical swap. MouseState(x, y, down, true) both hit-tests and redraws, so hover and press come from a pointer position. One pointer can hover only one part of a spin, so the spin test moves in steps and checks that earlier parts go back to Normal. The state case with down but not hovered cannot arise from real input, so it goes. The missing-over-picture test now checks the element to draw Down, hovers it, and unchecks it; the Down pixels must remain because there is no over picture. The swatch and golden tests cannot fill the normal picture anymore. Instead I write a small BMP patch into the temp directory and load it with PaintPictures. Where a colour callback gives nothing, the patch keeps the normal layer. After that, SetColor triggers the tinted redraw.

Because setters redraw as a side effect, captured text draws pile up. Several tests have to clear owner.text.Drawn right before the call they are checking. In the state tests, two checked radio members are produced by checking R1 in another group and then moving it back with MakeCheck. The fit test shows "same text, no redraw" by realigning the caption instead of clearing Area.Rect.

The tests should pin down the same outcomes through the public path. The picture choice per state must hold, and caption boxes and flags per alignment must too. The link must draw the partner caption with the host's over look, and show Normal when the host is disabled. The dirty flag and present counts must behave as before, and the golden composition must match pixel for pixel, as must the shown image.